Many test fixtures build their own temporary folders with POSIX mkdtemp, using templates and buffer handling that differ from one to the next. Some also call mkdir and setenv directly. The tests should create scratch folders in one consistent way so the suite does not depend on POSIX-only calls scattered through it.

Today the ShapeTextRenderTest fixture's SetUp appends "shapetext_render_XXXXXX" to ::testing::TempDir(), hands the string's buffer to mkdtemp, asserts that the result is non-null and stores the pattern in dir. The same idea appears across the other fixtures (timeline, audio, texture, config, resources, text), each with its own prefix and its own buffer juggling. Some of them write into std::string::data() and others copy into a std::vector<char>. I want one shared helper in support/temp_dir.h that takes a short prefix and returns the created path, or an empty string when it fails, so the platform detail lives in one place.

In this file I include that header and call test::makeTempDir("shapetext_render"). I then assert that dir is not empty with ASSERT_FALSE, which replaces the null check on mkdtemp. The HasFatalFailure early return stays as it is. I keep the prefix close to the old one so leftover folders are still recognisable. Alongside this, the other fixtures switch their mkdir and setenv calls to platform/support wrappers. A check worth pinning down is that two successive calls return distinct, existing, empty folders under TempDir, and that a creation failure yields an empty string instead of a partial path.